When all peer slots are taken, a newcomer only gets in if some connection has never sent a frame. Once every slot belongs to a peer that sent something, even a single frame long ago, new devices are refused for good. A few forgotten or stalled clients can therefore lock real devices out. A peer that has been silent past a bound of ten seconds, with nothing sounding, should give way to the newcomer. A peer still holding a note must never be dropped, and a peer silent for less than that bound keeps its slot.

Today, when `connections_.size() >= kMaxPeers`, `acceptPeers` calls `evictSilentConnection`. That function closes only a connection that has never sent a frame. If none exists, it returns false and the new socket is closed as soon as `fd` goes out of scope. So eight clients that each sent one frame and then went quiet hold every slot forever. That breaks the point of the eviction rule, which is that sockets that only hold a slot cannot lock real devices out.

The fix belongs in the same eviction path, as a second pass after the never-framed check. The sockets layer knows nothing about timing or held notes. The bridge does, so I want it to answer one question: which peer has been silent longest with nothing sounding, and only if that silence is past the ten-second bound. The socket code then maps that `MidiPeer` back to its connection and closes it through `closeConnection`, the same way any peer is closed. That keeps note-off and cleanup behaviour the same as for a normal disconnect. The other option was to track last-frame times per connection in the sockets layer. It would duplicate state the bridge already owns and would miss held notes entirely, so I rule it out.

There is a race to handle. The chosen peer may have bytes waiting in its socket that the loop has not yet read. Those bytes might be a note-on that makes it busy. So before closing, I check FIONREAD. If data is pending, I call `readPeer` first and then ask the bridge again. Reading can close the connection. If the count drops below `kMaxPeers`, a slot is free and I return true. I cap the retries at `kMaxPeers` so a stream of chatty peers cannot spin the accept path. If the bridge names no peer, or names one with no matching connection, I return false and the newcomer is refused as before. The comment in `acceptPeers` should also describe the wider rule.

The boundary matters. Ten seconds of silence is not yet past the bound, so eviction needs strictly more than ten. I have to confirm the bridge compares that way. The "nothing sounding" test must cover any held note, so the oldest peer is kept if it still has a note on. Choosing the longest-silent eligible peer, rather than any eligible one, makes eviction predictable.

The test should drive the bridge's time with a `ManualScheduler`, so there is no sleeping; the event loop only carries the sockets. I fill all eight slots and have each client send one frame. Client 0 sends phase 1, which holds a note. Client 1 sends phase 2 and, through a one-second clock advance after each of the first two frames, becomes the one silent longest.

I then advance the clock so client 1 has been silent exactly ten seconds. A newcomer must be closed at once, which I detect through poll and a zero-byte recv. After another second and a half, a second newcomer must displace client 1. The late socket must stay open, and so must client 0 (still holding its note) and client 2. The peer count must remain eight.